Applying rules to each live chat line first builds a separate copy of the display text: the stamp and the body are joined, only for the rule engine to cut that text back apart. That copy happens on every routed line. Rules should read the raw line's stamp and body directly, with nothing copied, and behave exactly as before.

Right now LineRouter::applyRules calls displayText, which allocates a string holding the stamp, then the text after the tag block, minus the closing tags. It hands that string to RuleEngine::apply. apply then takes the first kTimeStampBytes bytes as the stamp for clock_.next and calls bodyOfDisplay to get the body. Since the line is split right after it is joined, the copy does nothing useful. My plan is to have displayParts return the stamp and body as views into the raw line, and to give apply a second overload that takes them separately. The existing display-taking overload splits its input and forwards to the new one, so its other callers still work. passOver can take the stamp view as it is.

The tricky part is the close-tag cut. displayText removes kLineCloseBytes from the joined text, and on a short line that cut can run into the stamp. displayParts has to take it from the body first and only then from the stamp. For the two paths to agree, bodyOfDisplay(displayText(raw)) has to equal the body from displayParts, and the stamp has to agree too. I still need to check that bodyOfDisplay really splits at kTimeStampBytes. Tests should cover normal lines, lines shorter than the close tags, and empty raw input, and check that displayText is unchanged.